The main window class carries everything at once: the phrase list, the score, the target and other letters, the kind of each slot, the wrong percentage, and all the widgets and layout. That makes quiz behaviour hard to reason about or test apart from the window. It also installs its desktop through a global rather than taking one when it is built. The quiz state should live in its own object that the window only shows and feeds clicks to. The monkey test and the screenshot tool must keep checking the same things through that object.

Right now the window exposes quiz state directly through its own accessors: score(), targetLetter(), otherLetter(), SlotKind(i), WrongPercent(), plus phraseList() and LastIndex(). The monkey test leans on these heavily. Each step it reads ProblemsDone before and after a random action and compares score fields with laPDone and laClUsed. It counts target, other and empty slots by comparing SlotKind against the two letters and '\0', and it checks that ClickRight1 and ClickWrong1 are checked exactly when the target letter is 'r' or 'w'. The screenshot tool uses the same accessors in slotOfKind and play.

I'm pulling quiz state into a QuizSession that the window owns and exposes read-only through session(). The window keeps what belongs to the view and the round's settings: QuestionFile(), questionSettings(), helpFile(), and its widgets. Another option would be to keep the old accessors on the window as forwarders. I'd rather not, because then there would be two ways to ask the same question and the window would still look like the owner of the quiz state. So every caller moves to w.session().score(), w.session().SlotKind(i), w.session().targetLetter() and w.session().otherLetter(). Taking the score by const reference is still fine, since session() returns a const reference to a member that lives as long as the window.

In this test, only the call paths change. The bounds it checks must stay exactly the same: ProblemsDone between 0 and ClicksUsed, the label texts, the slot counts and the menu checks. The test still holds the window's desktop as s.desktop. The screenshot tool now passes its desktop to the new constructor instead of calling Desktop::install. The test setup probably needs the same treatment, which I still have to look at. After the move, the monkey test should behave exactly as before over its 10,000 steps.